When compiling for the author, each source text is held twice: the record of rows copies the line and train sources so their fields can outlive the compile, while the caller keeps its own copy. For large sources this doubles memory and copying time. The sources should be kept once, and their fields should stay valid after the record is moved.

Today compila_per_autore takes the texts by const reference and lends them to sorgenti_prestate as string references. Inside the compile, registro_righe::conserva copies every source into its own zeroing buffer so the field views survive. trova_avvisi then reads the caller's strings through testi_sorgente. That is one copy too many. Since compila_per_autore can take the texts by value, I can move both strings into the record and have conserva recognise them. Conserva returns the view unchanged when its data pointer and size match a source handed to the record. Any other source is still copied. Each source is held through a unique_ptr, so its address stays the same when the record is moved.

After this, the warning pass has to read the same kept text. So trova_avvisi takes views, not the owned strings, and its signature in the header changes with it. sorgenti_prestate also has to hold string_views. A test should hand the record a line source and a separate train string, then check that only the train source was copied. It should also check that the last field's data still points into the handed-over text after the record is moved.